A finished save must stay whole if power is cut during a pack that runs right after it. Today the save returns before its rollback record's clearing is on the disk, so everything written outside a save has to wait for that clearing. I want the save to report done only once its record is cleared on the disk.

Today a durable commit retires its record late. The record carries a trailer, marked by kAfterMark, giving each file's size and a spanSum checksum of every span written. A helper thread syncs the clearing after the commit has returned. beforeWrite checks retiresInFlight and calls settleRetires, so that packs, reindexes and repairs wait for that sync. recoverFolder keeps a checked record whose files already hold what the record says they will hold. All of this exists to take one journal sync off the commit's path. The cost is a second record format, a checksum over megabytes per batch, a kClearingMark note, a head-span hook, a check before every write, and a test-only delayLaterSyncsForTests to reach the race.

I'll retire the record in place instead: clear the mark and sync only the journal before the commit returns. That removes the trailer, the helper, the in-flight counter, the clearing note and the CommitHeadSpan half of setCommitHeadHook. The index code that registers the hook probably needs updating to match. The module's header comments and recoverFolder's comment must stop promising that a finished record is kept. A record with a trailer left by an earlier build would now be read without it and played back; I still need to check what that does to files that were already fully written. The PowerCut test keeps its shape: a save, then a pack cut anywhere, and the save must stay whole. It loses the delay calls, and its comment now says the record is off the disk before the save is reported done.